Freeing a large leftover listing a bit at a time, so the window doesn't stall, is coded twice. The entry list and the folder fill each have their own batch sizes, timers and bookkeeping, and they have already drifted apart. I want one shared way to hand over a big vector and have it freed over later event-loop passes, used by both.

Today `FolderFill` moves the non-empty runs of a cut-short listing into `m_dropped`. Each `step()` pops up to `DroppedRunsPerStep` runs, and the `m_next` timer keeps running while anything is left. `EntryList` does the same job its own way. It has a `QTimer`, a `FreedPerStep` budget of 2000 rows per pass, and `freeSome()`, which shrinks vectors from the back. It also clears lists no larger than the budget at once. Two budgets, two timers and two loops are a maintenance cost for one idea. I'll move that idea into a small shared helper that takes a vector and frees it over later passes, keeping its own timer, so `step()` only stays scheduled while `busy()`.

`moveRunsTo` then hands every run to the helper, including empty ones, so it must cope with those. `EntryList::clear` just hands over `m_rows`. The test that leaves a large folder and opens it again should size its folder from the shared per-step constant, 2 × it + 7, so freeing takes more than one pass.